When a remote request asks Wendaro to launch an app or a category, it always answers that the request is done, even when nothing started. The caller needs to learn that the launch failed and why. A category counts as failed only when none of its members started.

Today `launchApp` calls `platform.workspace.launchApplication` and throws away the result. The comment says a failed launch is not reported. `launchCategory` walks the stored members and returns nothing. So `launchKnownApp` and `launchKnownCategory` can only answer Done for a known app or category. The workspace already knows the reason: its `failed` helper builds the message. I'll make that helper return the text in a `LaunchResult`, and have both delegate methods return one. Callers then turn it into an outcome that carries the failure text, which the remote answer passes on.

For a category, any started member makes the whole launch count as started, and then the failure text is cleared. If every member failed, the reasons are joined with "; ". A category that is missing or has no members counts as started, since nothing failed. The workspace already notifies the user, when it has a notifier, about each failure but an empty path, so I won't notify again here.

The fake workspace has to return a `LaunchResult` too. It also needs a way to fail, so tests can cover three cases: all members fail, which gives joined reasons; a mix, which gives started; and an empty category, which gives started. The `answer` code in the remote service still needs a look to map LaunchFailed correctly.